Deeply nested expressions use too much native stack per nesting level in the recursive expression evaluator. The interpreter thread's stack is being shrunk because AddressSanitizer cannot run with the larger size. Legitimate deep nesting and recursion must still work on the smaller stack, with frames kept lean.

The interpreter thread's stack drops from 1 GiB to 64 MiB, because AddressSanitizer does not support larger thread stacks and the fuzz build must behave the same as every other build. Each level of the recursive evaluator, from parseOr down through parsePrimary, currently keeps its whole operator loop in one function. That includes the right-hand Value temporaries, the comparison switch and the formatted SyntaxError construction, so every level's frame reserves room for all of it. A single parenthesized expression passes through every level, so those frames add up quickly, and deep but legitimate nesting could now reach the stack guard much sooner.

My plan is to keep only the value being passed on in each hot frame. The loops move into noinline helpers (continueOr, continueAnd, compareWith and the rest), entered only when the operator is actually present. parseNot reads a single "not" prefix through negateCondition. Error throwing moves into [[noreturn]] fail and failUnexpected. A GCC attribute is used rather than trusting the inliner. Tests should cover that operator chains, comparisons and the unexpected-symbol message behave as before, and that deep nesting still parses on the smaller stack.